At start-up the application can still hang or give a wrong answer on machines with an awkward session bus. It asks synchronously whether desktop notifications are available, so the interface waits on the bus. A notification daemon that is slow to start on a loaded desktop is judged missing. A bus found only where D-Bus itself looks for it, not in the environment, is ignored. A bus that answers our check but then stalls the toolkit's own connection can block later bus calls and even quitting. The application should come up within seconds and quit at once in all of these cases.

Today `sessionBusAnswers` reads `DBUS_SESSION_BUS_ADDRESS` straight from the environment and hands the whole string to `BusProbe::answers`. If the probe gets no answer, it points the variable at `unix:path=/dev/null` so every later connection fails at once. `UserNotification::Available()` then calls `NameHasOwner` with `QDBus::Block` and, if needed, `StartServiceByName`. Both calls share one `BusAnswerLimit` deadline. The caller is the user interface, so this blocks it.

That leaves several gaps. A probe that succeeds says nothing about Qt's own connection. Qt may pick a different entry of a multi-entry address than the one that answered, or its handshake may still hang. Because all of Qt's bus traffic runs on one thread, a hang there stalls every later call and the process's exit. An empty environment variable is treated as no bus at all, even though D-Bus finds the bus elsewhere. A daemon that takes a while to start fails `StartServiceByName` inside the short bus limit and is reported as absent. `NotificationDelegate` also names the service when it connects to `ActionInvoked`, which probably makes Qt ask the bus who owns that name, and that is another blocking round trip.

My plan has four parts. First, I take the address the way D-Bus does, from `BusProbe::sessionBusAddress`, and probe entry by entry to get back the entry that answered. I put exactly that entry into the environment, so the toolkit connects where we checked. Second, I let the toolkit make its own connection under a deadline. `QDBusConnection::sessionBus().isConnected()` runs on a detached `std::thread`, and the caller waits on a condition variable. The state lives in a `shared_ptr`, so it outlives the caller if the thread finishes late. If the deadline passes, I cut the connections to that entry, which ends Qt's wait. I then wait one more `BusAnswerLimit` for the thread to return and treat the bus as silent, which brings in the existing /dev/null fallback. The session bus stays unconnected for the rest of the process, which is the point. I could drop the thread and trust the probe alone, but that leaves the toolkit's hang untouched.

Third, availability becomes asynchronous: `whenAvailable(context, answer)`. Without a bus it answers at once. Otherwise it chains `asyncCall`s through `QDBusPendingCallWatcher`s, first `NameHasOwner` and then `StartServiceByName` only when the name has no owner. The watchers are parented to the context and the callbacks are connected with the context, so an answer never arrives after its receiver is gone. The two calls share one `ServiceStartLimit` deadline, and each timeout is clamped to at least 1 ms. `deliverNotification` uses the same limit for `GetCapabilities`. The bus limit still guards reaching the bus; the longer limit now covers asking about the service, starting it, and `GetCapabilities`. Finally, the delegate subscribes to `ActionInvoked` from any sender instead of naming the service.

Every caller of `Available()` needs to move to the callback form. Those call sites, and the header that declares `ServiceStartLimit` and the new method, still need a look. Any code that ran right after the old synchronous answer must now run inside the callback.

Tests should pin down several things. Opening must return within a small multiple of the bus limit even with a silent Unix socket or a silent TCP port. The notification answer must arrive later through the event loop. A bus found only where D-Bus looks for it must be used. A daemon that delays its start-up must still count as available. The process must quit promptly after a cut connection, and focus handling must keep working on the main window.